On the pointing sheet, typing an offset or an obstacle recomputes the whole report at every key. That includes the search of the sun's passages through the dish axis, which can take up to a fifth of a second. Typing feels sluggish as a result. The sun should be searched again only when the place, the satellite direction or the day changes.

Today makePointingReport always calls sunInAxisReport with the latitude, longitude, geographic azimuth and date. If that throws a VistarelError, it stores the message in sunProblem. SheetWindow::refresh rebuilds the whole SheetContent on every edit. So an offset or obstacle keystroke, which changes nothing the sun depends on, pays for the full search. I want makePointingReport to take an optional earlier report and reuse its sun and sunProblem when the earlier report matches. A match means the same date, the same latitude and longitude, and the same pointing.geographicAzimuthDeg. Comparing the azimuth rather than the satellite text means any input that moves the dish direction is caught. For the date, the report needs to store a date, which it lacks now. makeSheetContent has to pass the earlier content through, and refresh hands it m_content.get(). The comparisons are exact on doubles. That is fine because the same texts give the same values.

The test should plant a first report and clear its sun passages, so it can tell which sun was used. Changing only the offset and obstacle must keep the cleared sun. A different day, a different satellite or a different longitude must each bring fresh passages back.